When an image file is given as a source, the tool reports what kind of image it is (raw disk or partition image) before it checks whether the file can be read at all. So an unreadable container gets a kind report and only then a refusal. The image should be opened first and refused up front. Source info should also say which container the image is.

Today ChooseSource handles the no-partition path in a fixed order. It resolves partitionImage, possibly through DetectAndReportImageKind, which writes to err. Only after that does it call ChooseImageSource. An image that its container library refuses therefore gets a report of its kind before it is turned away. I want the open to happen first. I will call OpenImageSource right after the partition branch and return its result as-is when !Chosen(). The detection and kind reporting stay where they are. The final step becomes TakeImageAs, which takes the image as disk or partition.

I am keeping the explicit --partition path (ChooseImagePartitionSource) as it is. I still need to check that OpenImageSource and TakeImageAs exist, or add them. I also need to check that TakeImageAs does not reopen the file in a way that duplicates or contradicts the first open. Alongside this, source info gains a container row and JSON field, which is null for raw images. Tests should pin two things. A refused container produces no kind report on err. A readable VHDX still detects and reports its kind and reports its container.